The command-line tool does not check all its arguments the way the editor's dialogs do. Decimal values go unchecked against any range, and some commands ignore surplus arguments. As a result the tool can run an algorithm on input the editor could never pass. Every command should reject wrong argument counts and out-of-range numbers with a clear German error.

Today the shared helpers give me intArg, doubleArg and rangeArg, but range checking exists only for integers. Each command file also spells out its own argument-count check. intArgs builds the "Fehler: %1 Argument(e) erwartet!" text inline and repeats the range message. noArgs has its own "Keine Argumente erwartet" text. The flip and rotate commands accept any arguments and silently drop them. I want one place for the count check and one for the range check, so every command reports the same wording. I'll add checkRange on a double, because an int converts to it losslessly, and build doubleRangeArg on top of it, with countArgs beside it. countArgs picks its message by case: none expected, an exact count, or least to most. A NaN fails both comparisons, so checkRange rejects it without a special case.

Callers then shrink. intArgs goes through countArgs and rangeArg, noArgs wraps countArgs, and the geometry commands call countArgs(args, 0, 0, …). checkRange formats its bounds with QString::number. That should still print integer bounds as plain numbers, but the wording of the existing integer range error needs a look. Tests should cover these cases:
- a surplus argument given to a flip command
- a count mismatch and a lo..hi count span
- a value at each bound and just outside it
- a "nan" argument
- the exact error texts